The book-file speed benchmarks measure PalmDOC and HUFF/CDIC decoding and opening a book, but nothing tells us what reading a whole book's text costs beyond the decoder, or whether saving a side file that did not really change is cheap. Please add two measures. The first should read a 10 MB book's text page by page, the way bookdump --text does, next to decoding its records alone. The second should save an unchanged side file next to saving a changed one. Each should be reported as a ratio against its baseline from the same run, so results stay comparable across machines.

Today the suite only times things against baselines taken in the same run. PalmDOC decode is set against memcpy of the same output bytes. HUFF/CDIC is treated likewise. Opening a book at 1 MB and 10 MB is set against opening and closing the bare file. Two costs have no number. One is the whole text read through pages, which adds paging and the conversion from code page to UTF-16 on top of decoding. The other is the save path for side files. I want both as ratios, in keeping with the header comment, which I will extend to describe them.

For the whole-text measure I open the 10 MB book with `BookFile(10)` and `PalmDatabase::Open`. Then `BookDocument::Open` runs with code page 1252 and what I take to be UTF-8 (65002) for output. Each iteration walks `ReadPage` from position 0 until `GetLength()`. After each page it moves to `page.start + page.spanLength` and calls `ReleasePage`, so pages don't pile up in the cache. I stop the loop if `ReadPage` fails, so a bad page cannot spin forever. In the same iteration I decode records 1 through `Header().textRecordCount` with `PalmDoc::Decompress` into an 8192-byte buffer. Keeping both halves inside one iteration matters: if the timings were separate benchmarks, machine noise would pollute the ratio. So I time each half with `steady_clock` and sum each across iterations. Decoding alone is not a true subset of paging, because paging may cache, but that is exactly the overhead I want exposed. `DoNotOptimize` on the unit and byte counts, plus `ClobberMemory`, keep the work from being removed. The counters are `text_over_decode` and an absolute `decode_ms` for context.

For the side file I need a device folder. A function-local static made with `MakeTempFolder` and `fvt::OpenDevice` is set up once, not per repetition. I then create `\side.fvt` with 40 records of 200 bytes through `NewRecord(kAppend, …)` and close it. The open modes 23 and 11 and the creator/type pair "FOLV"/"GPAR" are what I believe the project uses for create and read-write. Those mode values still need a look against `PalmDatabase::Open`.

Each iteration opens the file and reads record 0's first byte. It writes that same byte back, which marks the record dirty with unchanged content, and calls `Flush`. That half should compare and skip the write. Next it writes an incremented byte and flushes again, which should write, sync and rename. Alternating the two inside one loop keeps the disk state in the same condition for both halves. Since the changed write runs every iteration, the "unchanged" write always compares against freshly saved data. If either `Flush` fails, I skip with an error rather than report a misleading ratio. The counters are `unchanged_over_written` and `unchanged_us`.

An edge case: if `GetRecord(0)` returns null, I fall back to 0 as the old byte. This should not happen with 200-byte records, but it avoids dereferencing null. The byte counter wraps at 255. Wrapping cannot make it land on the value already stored, which after the first iteration is always the one before it. So the wrap does not skew the average.

No other code has to change for this. I need `<chrono>` included. What the numbers should show is that `unchanged_over_written` stays well below one, meaning a flush that changes nothing really skips the disk. `text_over_decode` should stay a small multiple, meaning paging does not swamp decoding.